Asking for a patch name does nothing today. The editor's name-prompt hook always returns false, so the user never sees a name box and cannot rename a patch from its window. The name box should open as a modal prompt at the requested screen point, and it should report whether the user accepted the edited name.

Right now CEditorDialogs::RunNameDialog is an inline stub in the header that ignores all its arguments and returns false. Every caller therefore sees a cancel, including the patch view's new AskPatchName, which goes through CPatchView::RunNameDialog. I need a real implementation beside RunAbout, and it should follow RunAbout's pattern. It creates a CNameDialog that takes the owner, caption, the name by reference, maxLength and the position, and it hands the dialog a pointer to a local accepted flag. It opens the dialog at CNameDialog::PlaceFor(position) rather than centring it the way the about box is centred, because the prompt belongs near the point the user clicked. Then it runs the dialog modally and returns the flag.

The header keeps the same signature and only names the parameters. It has to turn from an inline body into a declaration. The patch view already guards against re-entry and catches exceptions, so this function stays thin. A test should pin down three things: accepting returns true with the edited name written back, cancelling returns false, and maxLength limits the input.